The miner and its device host trust each other only by checking, over the socket, that the peer runs this same program. That check should be replaced: both sides should show that they belong to the same miner run before a run is taken or its answer is believed. The messages they exchange need to carry this, and older hosts must not be mistaken for current ones.

Today a `HostRequest` carries only the host key, the seed, the timeout and the run's other limits. A `HostResponse` carries `busy`, `progress` and the outcome. Both sides are under the `KOH2` tag. Each side relies on the peer-runs-this-program check for trust. I am moving that trust to a proof key that the miner owns and hands to the host it spawns. So the wire has to carry a per-run challenge and the client's proof in the request, and the host's proof in every response. Progress reports, the final outcome and a failed `SetSeed` are all answered for a request the host has read, so each of them can carry the host's proof. A busy answer is sent before the request is read, so no challenge is known yet. It carries a zeroed proof, and the client has to treat that value as "no proof" rather than check it.

The message layout changes, so I bump the tag to `KOH3`. A host still running the old protocol is then refused instead of being misread. The encode and decode code for both messages needs the new fields, and that probably lives beside this header. Tests should pin down a request round trip with its challenge and proof, and a response round trip with its proof. They should also check that a busy response encodes with a zero proof and that a frame with the old tag is rejected.